When a result is printed as JSON, the whole document is first built as one string in memory and only then written to the output stream. For very large results this doubles peak memory and delays all output until the last byte is formatted. I want JSON output to reach the stream in pieces as it is produced, so that a large document never has to sit whole in memory. The bytes written must stay exactly the same as today, and the existing way of getting the JSON back as a string must keep working.

Today the JsonWriter appends everything to the std::string it holds by reference. outputJSON calls toJSON, which creates that string, runs npbs::writeRecord through a writer, pushes a trailing newline and returns the string. Only then does outputJSON do a single out.write of the whole text, flush, and check the stream and errno. So memory use grows with the document, and nothing reaches the stream until the end.

I do not want to rewrite the writer to emit directly to an ostream. It keeps all its state (has_items_, after_key_, indentation) in terms of appending to out_, and toJSON still needs a plain string. The smaller change is to keep the buffer and let the writer optionally drain it. I'll give JsonWriter a sink pointer and a chunk size, set through spillTo with a default of 1 << 20 bytes, plus a private maybeSpill that hands out_ to the sink and clears it once out_.size() reaches chunk_, and a public finish that writes whatever is left. Since the output is pure concatenation, cutting it at any point cannot change the bytes. I check only after close() and after string(), because strings are the values that can be large and every container ends through close(). Small integers, booleans and nulls just wait for the next check. Without a sink, maybeSpill and finish do nothing, so toJSON behaves as it does now.

In the other file, toJSON and outputJSON should share one helper that writes the record and the trailing newline into the same buffer. outputJSON then sets up the writer with spillTo(out), clears errno, writes the document, calls finish so the newline and any tail get out, and keeps its existing flush and stream check. With chunk 1, every check spills. finish leaves the buffer empty. The header needs <iosfwd> and this file needs <ostream>.

The test should write one sample document and compare bytes in two ways: into a plain string, and spilled into an ostringstream with chunk sizes 1, 7 and 1 << 20. After finish the sink must match the sample exactly and the buffer must be empty. The sample should include a string value nested in an object, so the spill after string() and the one after a nested close() are both exercised.